Every filter rule in the index is compiled for Vectorscan in UTF-8 mode, yet the index only ever scans plain ASCII text. For the great majority of rules, those made of ASCII literals, classes and wildcards, UTF-8 mode gains nothing and costs a lot: the database is larger and scanning is slower. I want rules that behave identically either way to be compiled byte by byte. Rules whose meaning does depend on UTF-8 mode must keep it, so that every block decision stays exactly the same.

Today BaseFlags always sets HS_FLAG_UTF8, together with SINGLEMATCH, ALLOWEMPTY and CASELESS when the rule asks for it. Score only feeds the index ASCII text. On ASCII text, a pattern written entirely in ASCII literals, classes and wildcards matches the same with or without UTF-8 mode. The one catch is case folding: the only ASCII letters that fold to or from non-ASCII characters are "k" (KELVIN SIGN, U+212A) and "s" (LONG S, U+17F). An ASCII pattern can reach those characters only by naming them by number or by property. Byte mode builds a database less than half the size that scans about twice as fast. So the cheap fix is to keep UTF-8 mode only for patterns that could notice the difference, rather than trying to rewrite patterns or run two scan paths.

I add a conservative scan, NeedsUtf8. It flags a pattern for UTF-8 mode if the pattern holds any byte of 0x80 or above, a "(*" start-of-pattern option, or a backslash followed by a digit (back reference or octal, for example "\577" is U+17F) or by one of x o N p P X C R g k. Any other escape, such as \d, \w or \W, stays in byte mode. Erring toward UTF-8 mode costs only speed, so over-flagging is acceptable. One case needs care: the walk skips the escaped character, so "\\x" does not count as an escape.

The magic moves to "CVIEIDX4", so caches compiled under the old flags are rebuilt. Tests should check each known answer both through the index and rule by rule: \x{212a}ey against KEY, with and without match-case; \x{17F}ub; \577ip; the bracketed Kelvin sign; \p{Lu}; negated classes like [^k]ey; and \W. Fuzz fragments such as "key", "sub" and "kow" should also be added.